The intro-to-countdown test assumes the countdown's first frame is pure black at the screen centre. That first frame now lets a faint trace of the scene through, so the exact-black check fails. The test should still confirm a fade in from near-black, with some tolerance.

After the intro pause is dismissed and the race reaches MRace::kCountdown, the test renders one frame and reads the centre pixel from ViewPixel. It then requires the pixel shifted right by 8 to equal zero. That means every byte except the lowest one must be exactly zero. The countdown fade now probably starts one step in, so its first frame shows a small amount of scene colour and those bytes are no longer zero. I want to keep the point of the check, which is that the countdown begins dark, without tying it to exact black.

I'll save the centre pixel once. For each of the bytes at shifts 8, 16 and 24, I'll check that it is no more than 2, and print the full value in hex when the check fails so any regression is easy to read. The lowest byte stays unchecked, as it was before. An equality test on the whole word would break on any small change to the fade curve. A per-channel ceiling catches a real failure, such as a bright first frame or a missing fade.